The plan window builds its grid of investment plans by itself. It keeps its own copies of the frequency and weekday names and fills columns by position, and it finds the selected plan's id by reading grid column 1. The holdings window also still refers to some columns by bare numbers. This lets the plan and holdings views drift apart and breaks quietly when a column moves. I want the plans table built in the same place as the other holdings tables, with columns known by name rather than position. The names the user sees and the plan counts must not change.

Today `PlanWindow::reload` reads the ledger, values the holdings with `valueHoldings`, and then builds a `QueryResult` inline. It counts purchases per plan, but only lots with a `planId` and nonzero shares. It labels eleven columns from 编号 to 已买期数 and turns each `PlanEntry` into a row. The frequency text comes from a file-local `Frequencies` list indexed by `int(plan.frequency) - 1`. The day is "N日" for monthly plans; otherwise it comes from a local `Weekdays` list, falling back to the plain number when the day is out of range. An invalid end date becomes an empty `QVariant`. `selectedPlan` then reads `m_grid->text(row, 1)` and assumes the id sits in that slot. Column 0 is probably the grid's own leading column, since the holdings window blanks column 0 on its sum rows.

The trouble is that the table layout is spread across the file that draws it. The holdings side already builds its tables in a shared place (`holdingsTable`, `ledgerEventsTable`), but it still carries loose integers and several per-column constants. Plans are the odd one out. I will move the plans table next to the others so that one builder takes the plans and the valued holdings and returns the table. The frequency and weekday name lists will live there too, so the combo boxes in `PlanWindow`, the `fillDays` weekday entries and the table text all come from one source. Columns get named through an enum plus a single mapping to a grid index. That way "the id column" means the same thing to the builder and to `selectedPlan`. I prefer this to keeping another named integer constant like `HoldingsNoteColumn`. A constant per column still encodes the offset by hand, which is the same mistake in a new spot.

In the holdings window the same idea changes a few things. `m_hiddenColumns` can no longer be filled in its member initializer, because the rarely read columns become enum values that need mapping. I will fill it in `setUpGrids` instead. The zero-width plan columns become a loop from the first hidden holdings column to the end of the grid. The gain columns, the event code, name, sale and realised-profit columns, and the width settings all go through the mapping. The existing holdings test that reads the note column has to use the mapped form.

The edge cases must come through the move unchanged. That means the weekday fallback for a day outside 1 to 7 and the empty end date. It also means the rule that only lots with a plan id and shares count as purchases, and the `plan.frequency - 1` lookup into the frequency names. `fillDays` still uses `.at(day - 1)` over 1 to 7, which stays in range. In `reload`, the initial row selection (0 when empty, else 1) keeps working off `table.rows`.

A test should check that the shared builder produces the same headers in the same order. It should check that the id lands in the column that `selectedPlan` reads, and that the purchase count ignores lots without shares. It should also check that a weekly plan with an out-of-range day shows the number, and that a plan without an end date leaves that cell empty.